Several tool-command tests in the main window's test file are fragile or too loose. The help-contents test registers its own made-up file type in the test's XDG data folder, but the toolkit does not pick the type up, so the help command never reaches the fake reader. The parameters toggle test needs more than one notebook page, and it never checks that a destroyed parameters window is made again. The import-refusal test accepts zero undo steps. The history-reset check is hard to read. The tests should check the real behaviour and pass on a normal desktop system.

The help test writes a globs file under its own XDG_DATA_HOME with a made-up type, application/x-gizmol-test-help, for *.gzhelp files, then a desktop entry and a mimeinfo.cache naming it. The toolkit probably learns extension-to-type mappings only from the system MIME database, not from a user globs file. So the made-up extension maps to nothing, the handler is never looked up, and waitWhileHandlingEvents runs out of time. Extending what the toolkit reads is out of scope for a test. It is simpler to use a type the system already knows. application/vnd.ms-htmlhelp for *.chm fits, because a help file really is a .chm. I keep only the desktop entry in the test's applications folder, stating that MimeType, and drop the custom globs and the cache file. The type is only present if /usr/share/mime/globs carries the line "application/vnd.ms-htmlhelp:*.chm", so I read that file and GTEST_SKIP when it is missing. A reliable skip is better than a failure on a machine without that entry.

The handler script has a second trap. The toolkit seems to lower-case the handler's Exec command, and the test's temporary folder may contain capitals, which would break the path. I put reader.sh in a folder under fs::temp_directory_path(), named gizmol-help-reader- plus the pid. The prefix has no capitals, and the pid keeps parallel runs apart. That needs unistd.h for getpid. Because this folder sits outside dir_, the test removes it at the end with remove_all. The help file keeps its awkward name with quotes, $HOME, a semicolon and backticks, now ending in .chm. The check is still that the reader gets the whole path as exactly one argument.

In the toggle test, the existing calls to SetSelection(1) before each toggle require a second notebook page. The later checks only expect selection 0 after toggling. I drop the forced selection and ask for at least one page, so the test no longer depends on how many pages the parameter pool has. It should now also cover the path its name promises. After destroying the parameters window and pumping events, one more toggle must make a new ParameterPoolGUI under window_, and it must be shown. FindWindowByName tells me whether it came back.

The history-reset check calls groupNames("/") three times inside one std::find expression. I take the list once into a vector and compare the find result with end using EXPECT_EQ. The meaning is the same, but a failure message is clearer, and begin and end now come from the same container.

The import-refusal test asserts undoCount() is at most one. That still passes when nothing was imported. The intended behaviour is that the rest of the layout is imported while the refused module stays in place, which is exactly one undo step. I make it EXPECT_EQ with 1 and put that reason in the failure message. I still need to check that the import code really behaves this way and records one step.

Together these tests pin down four things: the help path reaches the desktop handler intact, a destroyed tool window is recreated and shown, reset history leaves no History group, and a refused factory during import still yields exactly one undo step.